The logger emulator always reports consistent device information. A real logger that has just been plugged in can spend a while scanning its memory. During that time its device information reply carries no sector positions, so the sector figures do not agree with the point counts. We need the emulator to be able to mimic that window for a configurable time after it starts. That lets the tools that connect to a freshly attached logger be exercised against this state. With no window set, behaviour should stay as it is today.

Today `SendInformation` takes no time argument. It always fills the GPBT reply with `m.FirstUsedSector()` and `m.LastUsedSector()` next to `points.size()` and `NewPoints().size()`, so every answer to a PSRF202 query with field 1 equal to 1 is self-consistent. I'll add a `scanning` duration to `EmulatorOptions`, defaulting to zero. The emulator records a deadline, `scanningUntil_`, when it is constructed. While a query arrives before that deadline, the two sector fields go out as 0 and the point counts are left as they are, which gives the "figures do not add up" shape a scanning logger shows.

`HandleLine` already has `now`, so I'll pass it into `SendInformation` rather than call the clock there. That keeps the check in line with the timestamps the tests drive `Receive` with. The deadline has to come from the clock, and the constructor has no `now` of its own, so I take `Clock::now()` there. The catch is that a test feeding synthetic time points far from real time would see odd results. I guard with `options_.scanning.count() > 0` so a zero setting can never report zeros, whatever the time points are. The member declaration and the header prototype change too.

A test should check three things. With `scanning` at zero, the reply keeps its real sector positions. With a positive window, a query at a `now` inside the window gets 0,0 for the sectors and the true point counts. A query after the window gets the real sectors back. The erase path is untouched, since PSRF202 still gets through while erasing.